Naming a pipe as the input path, such as /dev/stdin fed by `cat t.wav |`, should work just like giving `-`. The sound should be kept and drawn the same as when the file itself is read. Scripts and shells often pass a stream by a path rather than by `-`, so this needs to work.

Today `SoundStream::Open` treats only the literal path "-" as a stream. For "-" it copies standard input with `SpoolStandardInput` to an unnamed file in the temporary folder, and libsndfile then reads that file through its descriptor. Any other path goes down the ordinary file route. A pipe reached by name, like /dev/stdin, probably fails there or reads badly, because the reader expects to seek. The copying already does the right thing; it is just tied to `STDIN_FILENO` and to the words "standard input" in its `cut` messages.

So I am generalizing it into `Spool(from, name, cut)`, which reads from any descriptor and names the stream in each reason for stopping. Those reasons are the size limit, too little room in the temporary folder, and a failed write. `Open` then needs to spool a named path when it is not a plain seekable file, probably decided with fstat, and keep using the direct route for ordinary files. The comments on `spool` and `spoolCut` need to say "a stream" rather than standard input. The test runs `/dev/stdin -q --from 1` fed by `cat t.wav |`. It should pin down status 0 and that named.png matches file.png byte for byte.